The drawer's cash-sales total and the income statement add up a year or more of sales. Each sale's line amount opens its own fresh database cursor, so a long range makes one cursor per sale. These passes should read every sale's lines through one cursor, and their totals should not change.

In movesOf, every uncancelled cash-category sale without a live delivery note calls saleLinesAmount(sale). That function builds a local dbCursor<SaleItem> each time, so a pass over many sales sets up and tears down a cursor per sale. The function's own comment says one cursor reads all lines, but that holds only within a single sale. incomeStatement does the same inside run.forEach. The deliveries cursor in movesOf already lives outside the loop and is reused, and that is the pattern to follow.

I'll add an overload that takes the caller's dbCursor<SaleItem>&. The old signature stays and forwards through a local cursor, so callers that handle a single sale stay as they are. Both loop callers declare one cursor before the pass and hand it in. The per-line logic does not change: null refs are skipped and gone lines are left out. So totals should match exactly, and a test should pin that a multi-sale range gives the same cashSales and income figures as before.